The board's register offsets used by the continuous transfer are hard-coded as private constants inside the work thread's source file. That covers the command register, the transfer start, the transfer length and the write pointer. The command value that starts a DDR-to-host transfer also appears as a bare literal 2 at every call site. Any other code that talks to the same registers has to repeat these numbers, so copies can drift apart. The register map should have one shared, named definition that every user refers to. The transfer command should carry a meaningful name rather than a magic number, and streaming behaviour should stay exactly the same.

Right now the work thread's source file defines kRegCommand (768), kRegTransferStart (804), kRegTransferUnits (808) and kRegWriteUnit (884) in its anonymous namespace. streamBoardBlock uses them directly. It polls the write unit through KelPcieReadData until blockWritten says the block is ready, then writes the start and length and triggers the transfer by writing 2 to the command register. In the wrapped case it does this twice: once for the head that runs to the end of the ring, and once for the tail starting at unit 0. The literal 2 appears three times, and its only explanation is the comment on the constant.

The problem is locality. These are properties of the board, not of this thread, and anything else that touches them would need its own copy of the offsets. I want a single header that describes the board's register map. Reading it should tell you what each offset is, and the calling code should read as intent, such as boardreg::Command and boardreg::CommandTransfer, instead of an offset plus a magic value.

I'm putting the definitions in a boardreg namespace in a new BoardRegisters header rather than a class or an enum. Namespace constants keep the same quint64 offset type the KelPcie calls already take, and they need no casts at the call sites. I'm renaming kRegWriteUnit to WritePointer, since the value is the board's current write position. The transfer command becomes a named value. Its type has to fit the value argument of KelPcieWriteData the same way the literal 2 did. kUnitBytes stays local for now. It describes the transfer granularity this code computes with, not a register, although it could move later if other users appear.

There are no behavioural edge cases. The offsets must keep exactly the values 768, 804, 808 and 884, the command must stay 2, and the wrapped path's reset of the transfer start to 0 is data, not a register, so it keeps the literal. The new header has to be added to the build's source or header list if the project lists headers explicitly. Other files that currently hard-code these offsets probably ought to switch to the shared header too, and I need to check whether any exist.

No new runtime logic needs testing. A compile-time check is the useful pin: static_asserts that the boardreg offsets equal the documented values and that CommandTransfer equals 2. Beyond that, a streaming run against hardware or the existing simulated path should produce identical data for both the contiguous and wrapped blocks.